The manager's per-variable arrays (names, variable nodes and the two id/index maps) are sized to `arrays_size`, which doubles as variables are created. This means they hold up to twice as many slots as there are variables. `reserve_variables` also rounds a request up to a power of two. The arrays should instead hold exactly the variables made, and a reservation should give exactly what was asked for. Memory use and `memory_bytes` should reflect that.

Today `New_node_var_last` doubles `arrays_size` whenever `variables_number` reaches it. It then resizes `var_nodes`, `index_of_id` and `id_of_index` to the new size, filled with nullptr or 0, and writes into slot n. The entries past the last variable hold nothing useful but still cost memory. `memory_bytes` counts all `arrays_size` slots of all four arrays. `reserve_variables` doubles a copy of `arrays_size` until it reaches `count`, so it over-reserves too. I keep `arrays_size` doubling exactly as before, because the node model counts with it, and only stop it from sizing the vectors. The vectors start empty and take a `push_back` per variable.

`reserve_variables(count)` returns early when `count` is at most `variables_number`; otherwise it reserves exactly `count`. `memory_bytes` then sums each vector's capacity times its element size. The constructor must stop pre-filling 16 entries. The header comments on `arrays_size`, the arrays and `reserve_variables` need updating to match. A test should check that ids and indices still map one to one after many variables are created. It should also confirm that reserving then creating `count` variables leaves every vector with capacity exactly `count`. Finally, `arrays_size` should still follow the same doubling.